In the fake HTTP server the tests use, a request that arrives while the server is stopping can match a "hang" reply. It then waits for a release that never comes, so stop() can block and the test teardown stalls. Once stopping begins, no reply should hang any more. A later start() should bring hang replies back to normal.

Right now a hang reply in State::handle waits on hangCv until hangGeneration differs from the generation it captured. stop() calls releaseHangingReplies(), which bumps the generation and wakes whoever is waiting at that moment. Then it calls server.stop(). There is a gap between those two calls. A request handled after the release captures the new generation and waits again. Nothing bumps the generation after that, so the handler thread never returns and server.stop() probably waits on it forever. Bumping the generation a second time would only shrink the gap, not close it.

So I am adding a stopping flag, guarded by the same mutex. stop() sets it before releasing the hang replies, and the wait predicate also returns when stopping is true. A late request then replies at once with its configured status and headers instead of blocking. start() has to clear the flag under the lock, or a restarted server would never hang again. A test should make a hang reply, stop the server while a request is in flight or arriving, and check that stop() returns. A second test should restart the server and check that a hang still holds until it is released.